`TolvarConverter.convert_to_text()` in the Python bindings is a stub. Calling it always fails with a "not built" style error, even though the core library can turn FO XML into plain text. Python users need the method to return the extracted text as a `str` and to raise on conversion errors.

Right now `m_convert_to_text` goes through `run` with the `kFoXml` input spec, but its callback ignores the argument and returns `not_built()`. The other methods here already marshal core results. For example, `validation_result` turns a `Result<std::uint64_t>` into Python objects and hands errors to `to_py_error`. The text path has no equivalent for a `Result<std::string>`. I'll add a small `text_result` helper in the same style. On error it calls `to_py_error` and returns nullptr. On success it builds a `str` with `PyUnicode_DecodeUTF8`, using the explicit size so embedded NULs survive, and "strict" mode so invalid UTF-8 raises instead of being silently mangled. The lambda then calls `convert_fo_to_text(text[0])` on the first decoded argument.

Before relying on it, I still need to confirm that `convert_fo_to_text` is declared and linked for this module. Tests should check three things: that a simple FO document returns the expected `str`, that non-ASCII text round-trips, and that malformed FO raises the mapped exception rather than returning None.